D3 (the Qemt daily set) computes its frame but never produces signs, so every bar it handles keeps column 12 at 0. It should produce real per-bar signs the way D1 does, so that D3 results are usable rather than empty.

Today FrameOnly serves both Days and Qemt. It returns early when K < 4 or the bar row is missing, then builds only the frame and leaves column 12 at 0. D3's entry points, QemtSubCalInit and QemtSubCalBar, live beside D2's and so get nothing more. I want D3 to leave this file and get its own sign step. That leaves only D2 here, and the comment needs to say so. The early part of the step is the same for D1 and D3: frame, the K <= 26 cutoff, run scores, the MA9(K - 26) <= 1 check, then writing the trend class to column 12. So I'd rather lift that sequence out of DiviSubCalBar into a shared routine than copy it into a new D3 body.

The shared routine stops on trend codes 1, 2 and 6, while DiviSubCalBar stops only on 1 and 6. Before D1 uses it, I have to check whether D1 can ever produce code 2, because otherwise D1 changes. Tests for D3 need the DailyEdition and SampleMarket fixtures, so those move into a shared test header. A D3 test should check that signs are valid and come out the same on any number of contexts, as D1's test already does.